The progress dialog and the mail-program helper each hand-write the same RAII class, one for swapping in a test watcher and one for a test runner, and it saves and restores a function-local static. I want one shared mechanism behind both, so that every test seam behaves the same and new seams don't copy the boilerplate again.

Today ScopedProgressWatcher and ScopedMailRunner are near-identical classes. Each takes a std::function, saves whatever sits in a function-local static (currentWatcher or currentRunner, both in an anonymous namespace), installs the new one, and moves the old one back in its destructor. Copying is deleted in both. The only differences are the function type and which static slot is used. I plan to make that a class template taking the function type and a slot accessor, ScopedSeam, in a platform header. Then each seam becomes a type alias over it. For the template to name the slot, the accessor has to leave the anonymous namespace and get a declaration in the header. So currentWatcher becomes ProgressWatcherSlot, currentRunner becomes MailRunnerSlot, and the call sites in phase() and RunMailProgram read through the new names. The results-log header sits in a different namespace from platform, so it has to qualify the template as platform::ScopedSeam.

Behaviour has to stay exact. The new value is installed on construction, the previous one is restored on destruction even when seams nest, copying stays deleted, and an empty function still falls back to the real dialog step or to runHelper. Existing tests that construct ScopedProgressWatcher or ScopedMailRunner should compile unchanged. It is worth adding a test that nests two seams and checks the outer value comes back after the inner one ends.